Presentation controllers and view controllers have no way to run their own animations in step with a presentation or dismissal transition. A custom presentation that wants to fade in a dimming backdrop can only guess the animator's duration, or snap the backdrop into place. It also cannot learn when the transition has finished. I want controllers involved in a transition to reach something that runs extra animations with the transition's timing and reports completion before the appearance callbacks, so custom chrome animates in sync with the content.

Right now the presenting and presented controllers learn about a transition only through appearance callbacks and the presentation controller's will-begin and did-end hooks. The animator runs its own animation with a duration that no one else can see. A presentation controller that adds a dimming view in presentationTransitionWillBegin has no way to animate it with that duration, and no hook that fires when the animator completes. I'll add a coordinator object and hang it on both controllers for the length of the transition, reachable through transitionCoordinator(). Both controllers share a pointer to the same coordinator, so a presentation controller can use either one.

Order matters. The coordinator has to exist before beginAppearance and presentationTransitionWillBegin run, because that is where clients register their blocks. So the header declares a shared_ptr member, and the presenting path has to create the coordinator before those calls, not after. Blocks registered before the animator starts are queued. When animateTransition returns, I start the coordinator with the animator's transitionDuration, clamped to a finite non-negative value, and run the queued blocks inside one animation block. Blocks added after that run at once. The animator may complete synchronously inside animateTransition, so I start only if the coordinator hasn't already finished. On completion, finish() runs the completion blocks before finishPresentation, and so before didEnd and viewDidAppear. It then clears the context and refuses later registrations, and the controllers drop their references. The dismissal path needs the same wiring.

Tests should check that both controllers return the same coordinator during presentation. The alongside animation should carry the animator's duration. The completion block's event should land before pc.didEnd. After completion, transitionCoordinator() should be null.